The script bindings for the GUI classes carry no documentation. A script author who browses or dumps the class reference for CBaseWidget and CWidget sees only bare names: the flag and anchor constants, the layer constants, and methods such as GetWidget, LayChildWidgetInFront and GetAbsPos, with no word on what they mean, what arguments they take, or what they return when nothing matches. The child iterator classes are just as bare. Each of these needs a short description so scripts can be written without reading the engine source. This brings the GUI classes in line with the scene, quest and clip classes.

Right now BaseWidgetClass and WidgetClass register their constructors, enums and methods on a CustomClass, and nothing else. The generic ChildIteratorClass<It> template builds a class with Next, Get and IsEnd and likewise leaves it undocumented. The binding layer already has a way to attach text: a class can be given a table of corvane::Doc entries through Document and corvane::Docs. The scene, tree node, scene object and clip bindings are getting tables like that now, so the widget file is the odd one out.

I'll follow the same pattern. The tables are static const arrays of Doc next to each class function, kBaseWidgetDocs and kWidgetDocs, and Document is called right after the class is created. In each table an empty key holds the class summary, "()" in kWidgetDocs holds the constructor, and a space-separated key covers a group of names that share one description, such as SetSize GetSize, the mouse-button and modifier enums, or the nine Broadcast mask bits. Grouping keeps getter/setter pairs and families of constants from repeating text. For the child iterators I won't write per-instantiation tables. I'll pass corvane::impl::GenericIteratorDocs(), which probably gives shared wording for Next/Get/IsEnd, because every instantiation of the template has the same interface. I still need to check that this helper exists with that name and return type.

The descriptions have to match what the bindings actually do, so I'll check each against the code it describes. The base widget's flags are FlagHidden, FlagDisabled, FlagClipDraw, FlagDead and FlagDrawFloatRect. GetWidget takes an id and an optional recursive flag, and when nothing matches it returns an empty holder and logs the script line. GetFlags, SetFlags, AddFlags and RemFlags need their read, replace, set and clear meanings spelled out. OnMouseDown/OnMouseUp take the position, button, modifiers and a broadcast flag and return whether the widget took the event. For CWidget the constructor takes an id, a layer and a broadcast mask, which matches Constructor<const std::wstring&, std::uint32_t, int>. LayerTop is 0 and LayerAlwaysOnTop is the maximum uint32. I'll confirm both values against the enum definitions before I write the numbers into the text. GetAbsPos takes a bool that picks window or screen coordinates.

There are edge cases in the key format. Each name in a grouped key must match a registered method or enum name exactly, or the text will attach to nothing or may be reported as unknown. I should also make sure that documenting a name declared on the base class, such as the iterator typedef names WidgetIteratorT and ConstWidgetIteratorT, works the way the other tables assume. Nothing changes at runtime. Only metadata is added, and the order matters only in that Document is called on the freshly created class before Inherits and the rest.

No other code in this file needs changes. If the documentation framework checks that every key matches a name, a failing key will show it at once.

A test should pin down that each key in both tables resolves to a registered member of its class, with no stray names after splitting on spaces. It should also check that the iterator classes built by ChildIteratorClass come out documented. A reference dump for CWidget should show the constructor description under "()".